Every call to a medium (a drive, a share, a prefix) runs on a thread of its own. A home with many Wine prefixes, or a user who keeps choosing a dead drive, can leave hundreds or thousands of threads alive at once. The calls should share a bounded number of threads. A call that never comes back should hold up only itself, and a call the user is waiting for should not queue behind background work. The stalled-media tests measure leftover work by counting threads, so they need to count unfinished calls instead.

In this file, `retriesOfADeadDriveWaitForOneCall` and `lateListingIsDropped` take `threadCount()` from the old `mediumthreads.h` as a baseline. They then check that the count stays within one of that baseline after fifty retries, or that it rises while the folder listing waits. `lateListingIsDropped` finishes by passing the baseline to `waitForCallsToEnd`. All of this relies on one thread per outstanding call. Once calls share a capped set of threads, that no longer holds. Threads can stay alive while idle, so the count never falls back. Waiting calls can sit in a queue without any thread, so nothing shows them. In the retry test, fifty leaked calls would then add at most a bounded handful of threads, and the check could pass even though the leak is real.

So the tests should count what they actually mean: calls still under way. A static query on `MediumCall` returning an `int` fits next to the new header `mediumcalls.h`. The baseline changes from `qsizetype threadsBefore` to `int callsBefore`. For the assertion to mean what the comments say, the count probably has to include queued calls as well as running ones. It should also keep a call counted until its answer is delivered or dropped. I still need to check that `waitForCallsToEnd` now compares against this same count, and not against threads.

The tolerance of one in the retry test stays the same. The baseline can still include a short call of the window's own, such as a drive's name or a look for Wine prefixes. The one call blocked on the share for good is the only one allowed to remain. In `lateListingIsDropped`, the baseline is taken before the window is built, so the window's own listing calls count against it. The check that the count is above the baseline while the share is held still shows the listing is pending. After release, waiting for the count to return to the baseline shows the late answer was dropped. The same switch is needed in the prefix-drive and leaving-wait tests, and their include changes too.

The pool itself needs its own tests. A thousand simultaneous calls must never run more than the thread cap at once, and every one must answer. When every thread is held by a stuck call, a further call must still answer within roughly the stuck threshold. A call the user asked for must run ahead of thousands of queued background calls. Each test opens its gate before it ends so no thread stays blocked after the test.